A caller that owns a pooled run thread cannot tell whether the thread's body has finished without blocking on the worker's mutex, and join() always takes that lock, even when the run is already over. The speculative search code needs a cheap check it can poll from the player's thread. With it, that code decides whether to join or set a thread aside, and a finished run is never held up by a lock or a thread the scheduler has switched out.

Right now Worker::busy is a plain bool. The constructor sets it to true under the mutex. serve() clears it under the mutex, after dropping the task's captures, and then notifies. join() always locks the mutex and waits on the condition until busy is false, then gives the worker back to the pool. Nothing can read busy without that lock. Callers such as SpeculativeAllMoves::joinSetAside fall back on the record's status, which can turn FINISHED before the body has fully returned and released its captures. I'm making busy a std::atomic<bool> and adding a const done(). done() returns true when worker_ is null or busy loads false with acquire.

serve() clears busy with a release store, still under the mutex, so the waiter's predicate and notification stay correct. The release pairs with the acquire in done(): a caller that sees false also sees the captures already destroyed. join() then skips the lock entirely when done() is true. The set to true can be relaxed, because it is written under the mutex before the body is handed over. The wait predicate can also be relaxed, since it runs under the lock. A test should check two things. First, done() turns true only after the body's captures are gone. Second, join() after done() returns without blocking and still hands the worker back.